Clicking the checkbox on a family row in the thing list does nothing, so a shared thing can't be ticked off there the way our own rows can. A click on that box should mark the shared thing done and leave the selection alone.

In mousePressEvent, a click on the check box only toggles when the model returns a live Thing for the row. Family rows have no Thing; thing() returns null for them, by its own comment. So the click falls through to the rest of the handler and is probably read as a plain row click instead. I want the list model to hand out the family row as last read, a pointer to its SharedThing or null, and the view to send it to toggleExternal on the model when the box is hit. I compute the box hit once and reuse it for both cases.

One catch: that pointer points into the model's entries, and the tick probably refreshes the rows, which would leave the reference dangling partway through. So I copy the SharedThing before passing it on. The test should click the box on a family row with nothing selected, wait until the stored shared thing reads done, and check that the selection is still empty.